The patient's age field is hard to use from the keyboard. Every letter, space or other stray key is taken into the text and pops up an error box, one per keystroke. A pasted age with blanks around it, such as " 60", is rejected. A valid entry like "+60" or "060" is left on screen as typed. Pasting a huge text produces an error box that quotes all of it and can outgrow the screen.

Wanted behaviour:
- Keys that cannot belong to a whole number are refused quietly.
- Blanks around a number are ignored.
- On leaving the field, a whole number is shown as its plain value.
- Very long quotes in the error box are shortened.

Today the spin edit's validate returns Acceptable for any text, so every key lands in the line edit. Each change that is not empty and not a whole number triggers a refresh, and that refresh fails with an error box. Typing "abc" therefore gives three boxes: "a", "ab" and "abc". Typing " 60" also gives three. On focus out, only a whole number outside 18..120 is rewritten. "+60" and "060" keep their text even though the age becomes 60, and " 60" is not a whole number at all. The error box quotes the whole text, and for a paste of 100,000 characters that is the 32,767 the field keeps.

I want to filter at the keyboard rather than in validate. A validator that returns Invalid would block pastes and text set from code as well. Those paths must still be able to bring any text, and the pasted "abc", "6O" and Arabic-Indic rows should keep their single error box. So validate stays permissive and only its comment changes. I override keyPressEvent and, because an input method commits text without key events, also event() for QEvent::InputMethod.

The check, acceptsTyped, allows ASCII digits anywhere and one sign only at position 0. Position 0 is counted from the selection start when text is selected, otherwise from the cursor. A sign is refused when the remaining text already starts with one. Shortcuts such as Ctrl+V must not be swallowed, so I only filter keys that would insert text: printable text, not under Ctrl or Ctrl+Shift, with AltGr still counting as typing. Nothing is filtered while the field is read-only.

Focus out changes too. A whole number is shown as its value, brought to the nearest bound outside 18..120, so "+60" becomes "60". Other texts stay as they are. Reading a whole number should ignore blanks around it, so a pasted " 60" yields 60. That parsing probably lives in the conversion code and still needs a look. Typing "-" or "+" alone still refreshes and fails once, which is expected.

For the box, I add boxText to the messages API. It quotes text of ordinary length, up to several hundred characters, whole. A text that would not fit the screen's text room is cut to its start followed by "…". The room is half the available width, at most 500 pixels, minus margins, with the height allowing for the button row, and both are estimated generously.

The test expectations move accordingly:
- Typed letters leave the age at 50 with no box.
- Typed "6O", "1e2" and "0x3C" leave digits only ("6", "12", "03"), which focus out brings to 18.
- Typed " 60" and "60 " end as "60" at age 60 with no box.
- Typed "+60" shows one box for "+", then "60".
- Typed "060" shows "60".
- Pasted " 60" and "+60" give age 60 and text "60".

For the 100,000-character pastes, the expected quote comes from the same conversion error text the application builds, taken between the opening quote and "' n'est pas". I require it to end in "…" and to be shorter than the text; otherwise the expected string is empty, so the row fails rather than passing vacuously.